The RTF reader, its test helpers and the reader and writer tests are not laid out consistently. Many lines run well past the project's column limit: long RTF sample strings, test case tables with trailing comments, long conditions and chained expectations. Some short functions sit on one line while others are spread out. This makes the code hard to read and review, and hard to run through the formatter without unrelated noise. The wanted outcome is that these files follow the shared formatting style throughout, with no change at all to behaviour or to what the tests check.

These files, the reader source, the shared test header and the reader and writer tests, were written without the formatter being applied. Helpers such as `Par`, `TextOf`, `Utf8` and the `TWPRTFReader` constructor have their bodies on the same line as their signatures. Case tables such as the one in `DecodesEveryWayOfWritingACharacter` carry hand-aligned trailing comments and lines that run past the limit. Long conditions, for example the private-area check in `OnUnicode` and the default-tab guard in `ApplyParProperty`, sit on one line. I want one pass that brings everything in line with the formatter's output, so that later real changes come with clean, small diffs.

The work is purely mechanical, and I let the formatter's rules decide the layout rather than hand-tuning each spot. Single-statement function bodies move onto their own lines. Long boolean conditions break after `&&` and keep their parenthesised groups together. Streamed failure messages such as `<< "the symbol's result is not repeated"` go onto a continuation line. Initializer lists, for example `kKinds` in `ApplyNumberingProperty` and the font and piece tables in the random-document helper, get the column-aligned or one-per-line layout the formatter chooses. I could tidy by hand and keep the old aligned comments, but then the next formatter run would undo that work. So I accept its output as it is, even where it looks a little odd, such as a test case whose trailing comment moves onto the line with the closing brace.

The long RTF samples in the tests need the most care. The formatter breaks adjacent string literals at the column limit, sometimes in the middle of a control word, so `\\cbpat2` becomes "\\cb" followed by "pat2" and `\\wpmergestart` is split as well. This is harmless: adjacent literals are joined after escape sequences have been processed, so the bytes the reader sees are the same. The risky case would be a break that leaves a `\x` escape directly before text that starts with hex digits. The existing splits such as "\xe2\x82\xac" "x" are already separate literals, so they keep the escape ending where it should. The new splits all fall inside plain ASCII text. I check each split for this.

In `PicturesOfEveryKindBecomeObjects` the string built with `+` is re-wrapped across lines. The pieces and their order stay the same, including the `std::to_string(png.size())` count and the raw bytes that follow it, so the `\bin` payload is unchanged. The `std::string("{\\rtf1 a\0b}", 11)` case in the robustness table keeps its explicit length. Only the spacing of its comment changes, so the embedded NUL is still part of the input.

In the reader source, only line breaks and indentation move. The clamps in the border width and space cases, the `kEnd` comparison in the raw-code loop, and the `pn_.Indent` clamp all keep their operands and bounds. I read through each reflowed expression to confirm that no parentheses moved and no operator changed sides.

No new test is needed, because nothing observable should change. The existing suite is the check: every reader, writer and round-trip test must pass unchanged, including the exact UTF-8 expectations and the damaged-input cases. I also want to confirm that running the formatter again on these files produces no further edits, so the layout holds.